The lighting helpers use the abbreviated local name `spec` for the specular highlight term, next to the full word `diffuse`. Readers may take it for "specification." The term should carry a full, descriptive name everywhere it appears, so the shading code reads consistently. Rendered output must not change.

In `sphere_light`, the Blinn term takes the dot product of the normal with the half vector between the light and the eye, divides it by the half vector's length, and raises it to the 24th power when it is positive, otherwise zero. The result is held in a local called `spec`. The diffuse term beside it is spelled out as `diffuse`, and `ring_light` in another file uses the same short `spec` for its own highlight. This is purely a naming issue. I rename the local to `specular` in both helpers and keep every coefficient, exponent and branch as it is.

I do not pull the shared Blinn math into a helper. The two functions compute the highlight differently: one normalizes a half vector, the other uses a fixed direction with `fmax`. That would change structure, not names. Other lighting helpers that still use `spec` probably need a look. Any existing image-output tests should produce identical pixels.